When a player installs their own set and one of its files is left out (empty, or larger than 64 MiB), the install should not pass as complete. The report should say the install is incomplete and name each file of the set that was left out, so the player knows what did not get installed.

Today the install report lists only the outcomes of files it tried to replace: their shown name with a reason, and whatever was set aside. A file from the player's own set that is skipped up front, because it is empty or over 64 MiB, probably never becomes one of those outcomes. So installReport says nothing about it, and the player is not told that part of their set was dropped. The channel already records such files by slot in leftOut. I add each of them to the failed list, using the name from kSetFileNames for that slot and the reason "empty or larger than 64 MiB". I keep this apart from the per-file outcomes because these files were never attempted. I still need to check that the install reports K::Incomplete and returns false whenever leftOut is not empty.

The test extends WhatCannotBeReplacedIsNamed. It writes MINE with an empty misc8.fsh alongside a non-empty popups.abg, then expects install("MINE") to fail and lastReport().kind to be K::Incomplete. That pins down that a skipped file is never treated as a successful install.